The measurement command registry carries its own private row struct, its own factory template and its own loop that skips developer-only commands for non-developer users. Other command groups probably need the same thing, and each copy can drift in how it filters developer-only entries or builds tests. I want the measurement commands to use one shared table-driven registration mechanism. The visible behaviour must not change: the same commands, in the same usage-text order, with the same descriptions, and developer-only commands still hidden from ordinary users.

Right now this file defines a local Row struct inside its anonymous namespace. Each Row holds a name, a pointer to a factory that takes a name and a description and returns a unique_ptr to an aTest, the description, and a developerOnly flag. There is a local make<T> template that calls make_unique<T>(name, description). registerMeasurementTests reads developerUser() once, walks kRows, skips any row marked developerOnly when the user is not a developer, and passes each remaining built test to registry.add. The comment says registry order is usage-text order, so walking the array in order is what fixes the order of the help text.

Nothing in this file is broken. The trouble is that the pattern is general and is private to this one translation unit. Any other group of commands that wants a declarative table has to copy the struct, the template and the filtering loop. Keeping developer filtering in a single place matters more than saving lines, because a copy that forgets the developerOnly check would expose SetSerialNumber-style commands to ordinary users.

My plan is to move the row type, the factory template and the loop into shared code, probably in the test registry header, named TestRow, makeTest<T> and registerRows. This file then only declares its data: kRows becomes a const TestRow array, each entry uses makeTest<...>, and registerMeasurementTests shrinks to one call to registerRows(registry, kRows). I keep a plain array and not a vector or initializer_list so that registerRows can take the table by array reference or span and still iterate in declaration order. I also keep the field order name, factory, description, developerOnly, so the aggregate initializers keep the same shape and every entry is only a rename. A builder or fluent API on TestRegistry is another option, but it would touch every call site and lose the simple table this file already reads as.

Details to keep: kGotoDescription stays a constexpr const char* in the anonymous namespace and is still stored by pointer, so TestRow has to hold const char*, not std::string, and the Goto entry keeps working without a copy. Duplicate factory choices, such as GetPressure and GetPressureFaster both using aGetPressure, are intentional and must survive unchanged. The shared registerRows has to call developerUser() the same way this loop does, ideally only once per call, and has to keep the order of the table.

Other changes go outside this file. The shared header needs TestRow, makeTest and registerRows, and registerRows needs an implementation that matches the loop I am removing. Whatever this file includes must bring those declarations in. Other files that had their own copies of this pattern should be checked and moved over too. I also need to look for name clashes with makeTest or TestRow that may already exist elsewhere in qx5cmd.

For tests, I would check that registerMeasurementTests on a fresh registry yields exactly the listed names in array order when the user is not a developer, with SetSerialNumber and SetDate absent. When developerUser() reports true, both should appear at their table positions. I would also check that the descriptions carry through, for example that TimeAverageMode reads "get the Time Averaging Mode" and that Goto's description matches kGotoDescription.